The emitter tests spell out the exact bytes of every fixed sequence the program writes itself: font switching, cursor and size reports, mouse on and off, and clear-and-home. That table only repeats the sequence definitions, so any change to a sequence means editing it twice, and it says little about how the emitter behaves. I want these tests reduced to behaviour that matters. The one check worth keeping is that the program's own parameterised sequence, the rendition, takes its argument, and it should sit beside the capability checks.

Right now `FixedSequences` loops over seven of the program's own sequences. It calls `term_emit(index, 9, 9)` on each one with a fresh `CapturedStdout` and compares the output with a literal byte string. After that it checks separately that `SEQ_RENDITION` with 31 produces "\033[31m". Most of that test copies the sequence table back into the test. What it really pins down is a constant, not behaviour of the emitter. The rendition case is different: it shows that a sequence of the program's own gets its parameter substituted.

So I drop the table test and move the rendition call into `CapabilitiesGoThroughTgoto`. It goes after cursor motion, bell and keypad-on. The expected text for that test's single capture then becomes the earlier bytes followed by "\033[31m". That keeps one test about parameters reaching the output, now covering both terminal capabilities and the program's own sequences. It also checks that the program's sequences can follow capabilities in one stream with nothing lost. A one-line comment says why the rendition call is there.

The cost is coverage. Nothing will check any more that the fixed sequences ignore the 9, 9 arguments, or that the multi-part mouse and clear sequences come out whole. I accept that, because those are literal strings where a typo would be as likely in the test as in the table. `MissingCapabilityAndUnknownIndexWriteNothing` and the terminal-handling-off test stay as they are. Other test files are being tidied the same way, and the test main now sets a fixed environment, so the expected bytes should not depend on the machine's terminal settings.